When a DMA recording runs past the 24-bit length of one sound block, the driver goes on in continuation blocks. Our recording code only handles the first block. Each continuation header is left in the sound as stray bytes, and the real end byte is not turned to silence, so long recordings click. Long recordings should play back smoothly, with nothing written outside the buffer.

Today `record_dma` waits for the transfer and reads the 24-bit length from p[1..3]. It writes 128 at p[4 + length] and then blanks the first 6 bytes. That assumes a single block. In a recording longer than 0xFFFFFF bytes, the driver probably writes a type-2 block after the first one: a 4-byte header, then samples, then the terminator after the last block. Our code blanks the first block's boundary, which is really the next block's type byte. The other header bytes stay in the audio, and the true terminator is left alone. The write also ignores n, so it could land past the buffer.

I'll pull the length decode out into a small helper and walk the chain. While a header fits within n (at + 4 < n) and its type byte is 2, I find the next block from its length. Then I fill its 4 header bytes with the sample just before it, so the level holds rather than dropping to 128 and clicking. At the end, the terminator becomes 128 only if it lies inside n. The companion driver test pins down both layouts: a full block followed by a continuation block, and a buffer with no room for a header and a sample after the full block, where the recording ends with the first block.